Loading a stored form into a grid that already holds cell texts or hints can crash or behave unpredictably while the old contents are being wiped. Loading should reliably clear every previous text and hint before applying the form's own, so no stale cells survive.

readStoredForm first grows the grid, then clears every existing text and hint by iterating over entries() and calling setCells or setCellHint with an empty string. The code already builds a CellMap copy because clearing changes the grid's own stores during the loop. But the copy is a temporary created inside the range-for expression. If entries() probably returns a reference or view into that map, only the outer result is kept alive. The copy itself dies before the loop body runs, so the loop walks freed memory.

I'll bind both copies, oldTexts and oldHints, to named const locals before any clearing, then iterate those. Another option is collecting just the keys into a vector, but named copies are simpler and keep the intent clear. Relying on newer lifetime rules for range-for temporaries is not an option. A test should fill a grid with texts and hints, load a form that sets different cells, and check that the old cells are empty and the new ones are set. Running it under a sanitizer would catch any remaining dangling access.